When a draw call has a vertex stream with a nonzero vertex count but no data pointer, the draw queue tries to copy vertices from that null pointer while holding the call. The queue should never read such a stream, whether it holds the draw or runs it straight away.

In `capture`, which copies a draw's inputs into `DrawQueue::Held`, each stream's last needed vertex comes from `hi` clamped to `vertexCount - 1`. The data pointer plays no part in that clamp. So a stream with `data == nullptr` but a nonzero `vertexCount` gives a positive count, and `memcpy` then reads from `st.data + lo * stride`, which is an offset from a null pointer. The simplest fix is to set `last` to -1 when `st.data` is null. Then the count is zero, the held buffer is empty and nothing is copied. That reads like a stream with no vertices, which is probably what execution already does for unbacked streams. I would rather do this than reject the call, because unheld draws should behave the same way.

The test takes the small triangle call that the queue would normally hold, nulls `streams[0].data`, draws, and then calls `finish()`. The pixel at (12,12) must stay 0xFFFFFFFF, so nothing gets rasterised and no memory is read.